Two pieces of step-handling logic in TaskInfo are written twice. Adding a step at the end (addArithm) and inserting one before a selected row (insertArithm) each repeat the same checks on the menu action, the dialog and the list update. Separately, MainWindow's open-option path builds the step table rows itself instead of using what TaskInfo already knows how to write. The two copies can drift apart, and a fix made in one place gets missed in the other. The wanted result is one path per job with the behaviour unchanged. Loading a saved option should fill each task's step table exactly as before.

Right now addArithm checks the selection. If a row is selected, it hands off to insertArithm. If not, it runs its own copy of the append logic. That copy looks the action up in m_mapArithm and warns "Arithm is not finded." when ArithmMgr has no such arithm. It then calls fillStoreFor(-1), asks for the step config and appends to m_lstArithm and the table. insertArithm does the same things, plus a range check that returns quietly when nPos is outside the list. It calls fillStoreFor(nPos) and inserts at nPos. Apart from the position, the two bodies are the same.

I want one private helper, addStepAt(nPos, action), where -1 means the end. It calls fillStoreFor(nPos), so passing -1 keeps the existing "run everything" meaning. It then works out the real row as the list size when nPos is negative, and inserts into both the list and the table at that row. addArithm becomes a choice between insertArithm and addStepAt(-1). insertArithm keeps its range check but calls addStepAt when the position is valid. There is one ordering detail to keep. Today insertArithm warns about a missing arithm before it checks the range. So when the position is out of range, I still warn if the action is known but its arithm is missing, and otherwise return silently. I also considered letting insertArithm accept -1 and append. I decided against it because it would change how an out-of-range insert behaves.

The second copy is in MainWindow::on_openOption_triggered. It finds the tblTaskFlow child, blocks its signals, clears it and writes each row by hand: name or description with a tooltip, max exec times, and a time cell that cannot be edited. TaskInfo already has appendTableRow for its attached m_pcTaskFlow. So I'm adding a public showStepRows that blocks the table's signals, sets the row count to zero and appends one row per item in m_lstArithm. MainWindow then just calls addTaskPage followed by pcTask->showStepRows(). Two things still need checking. First, that appendTableRow produces the same columns, tooltip and read-only time cell as the loop it replaces. Second, that addTaskPage attaches the table to the task before the rows are written.

Tests should cover these cases. An append with no selection puts the step last. An insert at a selected row puts it at that row. Cancelling the dialog leaves both the list and the table unchanged. An unknown arithm triggers the warning. An out-of-range insert makes no change. Reloading an option gives one row per step without firing the table's edit signals.